In-place editing of a tree node ignores header columns. When the tree has columns, editing a node's text in a given column should put the editor in that column's cell and keep it there when earlier columns are resized. Asking to edit a column that doesn't exist should fail loudly as misuse.

EditNode probably places the editor across the whole row, or at least without regard to which header column is meant. The existing test about following the row and viewport expects the editor's right edge at the viewport width minus one, which fits the no-column case. Once Header().Columns() holds entries, the editor needs to take the chosen column's left edge and width. It must also be repositioned when a column before it changes width, not only when the row scrolls. Presumably the same relayout path that already follows the row and viewport can recompute the column offset, so there is no need for a separate resize hook.

An out-of-range column index is a programming error, so it should raise ELazyTreeAssertion rather than quietly returning false. The test adds columns of 80 and 120 and expects index 2 to throw. It checks that editing column 1 puts the editor's left edge in [80, 200), and that widening column 0 by 20 moves that edge by exactly 20.